The header-message handling in ReadWhole packs an if/else-if chain onto single lines, with one branch holding a nested if inside braces on the same line. The codebase is being brought to one consistent automatic formatting style. This function should follow it without any change in behaviour.

In ReadWhole, the header branch picks a field by message type. Type 0x01 sets headers.name, 0x02 sets headers.uninstaller, and 0x03 sets headers.selector from the first byte of value when value is non-empty. Any other type fills out.error with the unsupported-type message and returns. The problem is only layout. The one-line bodies and the inline braced block for 0x03 do not match the formatter's output, and the other files changing alongside show the same kind of reflow: rewrapped long lines, comment spacing, include order, and split braces.

I will put each branch body on its own line. The 0x03 branch gets its own braced block so the nested if stays tied to it, and the else joins that closing brace. The conditions, the empty check and the error text stay exactly as they are. Any tests that cover each header type and the unsupported-type error should still pass with nothing changed.